A host that knows only the plain exports calls `Decode` with a buffer exactly the size the pack records for the file. Today `Decode` trusts the size the stream itself claims and writes as it goes. A damaged or mismatched stream can therefore put bytes into the host's buffer, or past its end, before it is found to be bad. Examples are a cut-short stream, a changed recorded size, a broken checksum, or a longer file's stream. `Decode` should write nothing unless the stream is whole, its check holds and it yields exactly the recorded size.

`Decode` gets a size from `FrameSize` and hands it straight to `Decompress`, which writes into `dst` and only afterwards checks that the result is not an error and that `produced == size`. `Decode` is never told how big `dst` really is, so the size in the frame header is all it has. If that field is raised, or a longer file's frame records this file's size, output probably runs past what the host allocated. A checksum mismatch only shows up at the end of the frame, after the bytes are already written. The Deflate module has the same shape, so both modules need the same guard.

I will first decode the whole frame into a fixed 16384-byte scratch buffer with a throwaway `ZSTD_createDCtx` context, and write to `dst` only if that pass succeeds. Decoding into a temporary of the full size and then copying would also work, but it allocates as much as the file. A fixed scratch buffer is enough to prove the frame good. I won't borrow a pooled context, because a streamed frame's window would stay held between calls. The cost is decoding twice, and that only happens on the plain path.

The check has to stop as soon as total output exceeds `size`. It must refuse a frame that ends with input left over. It must also refuse a frame whose input runs out while output space remains, since that means the frame was cut. The test should build six streams and use a buffer of exactly the recorded size, under the address sanitizer where available. The streams are: cut short by one byte, cut in half, recorded size raised, recorded size lowered, a longer stream with its last check byte flipped, and that longer stream relabelled to this size. Every damaged one should be refused, and the intact stream should still be accepted.